While the group list runs, every group judging another group works out that group's war power afresh. With many groups watching the same strong group, the same power is computed over and over in a single frame. I want a group's war power worked out once per run and shared by all its judges. Correctness must not suffer: if the group changes during the run, any group that judges it afterwards in the same run must see the new power. The group may change through its own run, a fight, a game event's script, or a member joining or leaving.

Today CGroupAI::DefineGroup weighs each relation by OwnWarPower() against other->GetWarPower(), and it calls the latter for every judge every time. The AI already keeps its own pass power behind m_bPassPowerKnown and clears that flag after a far combat or after raising game events, because "the game's scripts may change anything". Nothing similar exists for the other side's power. So I plan a cache in CMechGroupList2, keyed by list index, that lives only inside Run. DefineGroup will ask the list through WarPowerOf(other, r.m_nIndex) instead of calling the group directly.

Invalidation is the hard part. Clearing a vector on every change would be wasteful, so each entry carries a stamp. ForgetWarPowers just bumps the current stamp, and an entry counts only while its stamp matches. Stamp 0 is never valid. If the counter wraps to 0, I reset every entry to 0 and restart at 1, so no old entry can match by accident. Run resizes the cache to the group count and forgets it at the start. I considered invalidating per group, but a script or a fight can touch any group, so a global forget is simpler and sound.

Several paths fall back to a direct GetWarPower call: outside Run, a negative or out-of-range index, an index whose slot no longer holds that group, and the running group itself. The running group's power can change mid-run, so Run records m_nRunningIndex around g->Run and zeroes that group's entry once its run ends. The exception path must reset m_nRunningIndex along with m_bRunning. Groups added during the walk get indices past the resized cache, so they fall back too, and the post-run reset has to check the size first.

Some changes last longer than a single call: far-combat rolls in Attack2, emptying a hold in TryFuck, OnKillMech, and the building-spawn event. For these I want a scoped object whose constructor and destructor both forget the cache and adjust a counter. While the counter is above zero, nothing is read from or written to the cache, and nothing stored before the scope is used after it. AddMech and RemoveMech forget the cache directly. In CGroupAI, a small ForgetWarPowers helper replaces the bare m_bPassPowerKnown = false assignments, so the AI's own cache and the list's cache are cleared together.

The test should run a real list pass with several lone ORG_A judges. Each holds a strong group as a deadly enemy and would flee it while it is armoured. The strong group is then stripped of armour and shields partway through the run. That should happen in two ways: through the strong group's own run, and through a game event that another group raises, whose script strips it. Judges that spy before the change should still flee. Judges that spy after it, in the same run, must judge by the new, lower power rather than a stale cached value.